Agents following a spline become unusable when the spline is very long compared with the sampling step, which probably comes from the agents' size. A path millions of units long walked by small agents produces millions of samples, and every following agent searches all of them every frame, so one frame can take minutes and gigabytes. A spline too long to measure at all tries to take about two billion samples. Each spline should get a bounded number of samples per frame, still evenly spaced over its whole length. A spline of unmeasurable length should take none, and do so at once.

Today Sample_Spline_Points walks the segments and initialises the length data for each one. It divides the segment length by `step` and takes that many samples. The only cap is the int32 maximum, so nothing keeps the count near a sensible size. A 1e7-unit path with a step of 10 yields a million samples. A spline whose length is infinite or NaN fails the `count < 2147483647.0` comparison and asks for 2147483647 samples. The samples array also grows one append at a time.

The simplest fix is to stop at some maximum count, but that only samples the start of the spline and leaves agents lost on the rest. I want the step to widen instead. Before sampling, I measure the segments the same way sampling will meet them, stopping at the first one `Init` refuses. I sum floor(length/step) across them, and if that sum exceeds 65536 I use total length divided by 65536 as the step. Measuring twice per segment costs far less than the sampling it prevents. Floor in both places keeps the estimate and the real counts in agreement. Rounding can still leave the widened step slightly too short, so I also carry an integer budget that each segment's `n` is clamped to and subtracted from.

For the endless case, the sum is infinite, so the step becomes infinite. Each segment's length over that step is then NaN or zero. The `!(count >= 1.0)` test maps both to no samples. Counts below one also give zero, as the truncation did before. Since `n` is now known per segment, I reserve once per segment. If that reservation is refused, each append still tries on its own and is skipped on failure, so a refused allocation stays harmless.

The length integrator also needs a look. With points near the largest double, its adaptive subdivision can never meet the tolerance, and it would keep splitting spans of infinite length. It should stop on a non-finite length. The tests should pin down several things for a 1e7 path. An agent near sample 0, 1000 or 65535 should snap to that sample at gap 1e7/65535, and a point between 1000 and 1001 should reach 1001 with no sample in between. A 1e300 spline should take no samples and leave the agent's heading and spline frame untouched.